The entry editor dialog source does not match the formatting the rest of the GUI code is moving to. Its constructor initialiser list and the layout call are wrapped as if for a narrow line width. The switch that picks the window title keeps each case and its return on one line. A whole-project formatting pass is planned, and this file should come out of it clean and consistent with its neighbours. Its behaviour must stay exactly as it is, so the diff history shows layout only.

Today the EntryEditorDialog constructor puts each parameter group and each member initialiser (mode_, headword_, meaning_) on its own line. modeTitle writes every case of the EditMode switch as a one-liner returning the title string. layOut breaks the ClientRect passed to layoutEntryEditor across two lines. None of that is wrong, but it disagrees with how the formatter now lays things out. The formatter probably allows a wider line than these wraps assume, and it puts a case body on its own line. The same pass reflows test files, the popup bubble's style sheet and the HTML viewer's regular expressions in the same spirit, and reorders some includes.

I want whatever the formatter produces here, not hand-tuned wrapping, so that running it again is a no-op. Rewrapping by hand differently would just be undone on the next pass. For that reason I accept the slightly odd break after ClientRect{ in layOut rather than lining up the arguments myself.

Nothing semantic moves. The initialiser order, the three title strings, the fallback empty QString after the switch, and the rectangle arithmetic (left plus width, top plus height) all stay identical. There is no new behaviour to test. The existing dialog tests, such as the check that the title reads "Modify meaning", should still pass unchanged. The real check is that the format tool reports no differences afterwards.